The step-floor benchmark times its own hand-written copy of the growth step: a phase from the angle, sine and cosine in double, half-unit steps stored back to float. If the real growth pass steps differently, the floor no longer measures what every real step must do, and comparisons against it mislead. The floor should exercise exactly the step code the engine uses.

Right now BM_StepFloor draws two RandReal values, updates ang by (a - b) * curl, then builds phase = ang * π * 2 and adds 0.5 * std::sin(phase) to xv and 0.5 * std::cos(phase) to yv before one read of arr. That math is a duplicate of what the growth pass does. If the pass's stepping changes (precision, rounding to float, or how sine and cosine are computed), the benchmark goes on timing the old formula, and the "floor" stops being a lower bound on real work. Rewriting the math here more carefully would still be a second copy. The better fix is to have the pass expose its step, so the benchmark calls growth::StepAlong(xv, yv, ang) from engine/growth_pass.h. With that, <cmath> is not used here anymore and can go, and the comment should say the step is the pass's own.

I still need to confirm that StepAlong exists in the engine with that signature, updates xv and yv by reference, and that the growth pass itself calls it, so both share one path. It should be inline, or the call overhead would inflate the floor. A useful check is that the pass produces the same canvas before and after the refactor.